The thread header's name for naming the calling thread, `set_current_thread_name`, hides that it does two things: it sets the operating system's name, cut to what the system keeps, and it sets the name used in fatal-error reports. Callers should be able to tell both effects from the name alone. Separately, the functions that start and join threads return results that are easy to drop by accident. Dropping them loses a refusal or an outcome. The compiler should warn when that happens.

Right now `set_current_thread_name` writes the system's copy of the name through `SetThreadDescription` on Windows and `pthread_setname_np` elsewhere. It then hands the full name to `name_current_thread` for reports. I am renaming it to `set_system_and_reported_thread_name` in the header and in both platform sources. The thread entry points call it when a start carries a name, so they change too, as do the callers that name "main": the end-to-end entry and the start-up test helper. I am not splitting it into two functions. Every caller wants both effects together, and the header comment already describes both. In the same pass the report-only helper becomes `set_reported_thread_name`, which leaves the two names clearly distinct. Any other callers of the old names still need a search, because nothing keeps the old names alive.

For discarded results I am marking `detail::start_thread`, `spawn_named_thread` and `join_thread` `[[nodiscard]]`. A dropped `std::expected` from spawning hides a refused thread. A dropped `ThreadOutcome` from joining hides a failed closure. `join_native_thread` returns void and stays as it is. Existing call sites that ignore these values will now warn, so I need to check them. Tests should keep pinning down that the report names the thread ('main' or 'quorvanell-shell-context') after the rename. A refused spawn should still report the system's error from the main thread.